Range lookups on text keys go wrong on the PostgreSQL backend. Code that wants "every key starting with some text" relies on keys sorting byte by byte, which SQLite already does. A server column uses the database's default collation, which may order text otherwise, so such a range can miss keys or pick up the wrong ones. Text columns used for these ranges need to sort byte by byte on the server as well, so both engines return the same results.

The engine interface has optional schema hooks that do nothing by default, such as spreadChangeCounter, which only PgEngine fills in. I want one more hook of that kind. It takes a table and a column and makes that column's text compare byte by byte. The base version stays empty because SQLite's default ordering is already bytewise. On Postgres I can alter the column's type to TEXT with COLLATE "C", quoting the table and column names with the existing quoted helper. I prefer this to putting COLLATE in every range query. Fixing the column covers all queries and any index on it, and it keeps the query text the same across engines. Writing the collation into the CREATE TABLE would differ per engine and would not reach databases that already exist, so a separate schema step fits better.

The schema code that creates the key tables then has to call this hook for the columns that need it. The call sites probably still need a look. Changing a text column's type to TEXT in Postgres does not rewrite the table but rebuilds indexes that depend on it, which should be fine at schema setup. A test on Postgres should store keys whose order differs between a locale collation and bytewise order, for example mixed case or punctuation. A prefix range query should then return exactly the keys that start with the text, as it does on SQLite. While I'm in this file I'll also reflow the string literal in spreadChangeCounter; that leaves its SQL unchanged.